The brightness stage's options can only be built from the whole AmbrelGraphicsController. They should depend only on the settings and the float precision the program is written in. That lets the stage be built, reasoned about and tested without the controller.

Right now the header forward-declares AmbrelGraphicsController. BrightnessOptions takes the controller and reads three things from it: brightness, luminanceStyle, and VariantPrecision(engine) for the precision. The settings are plain data, but the precision is resolved through the controller. That ties the brightness stage, its program builder and its activity mask to the controller class. The ShadowsOn and HighlightsOn helpers, and the strength uniforms, also reach through the controller's statics.

I'll make the header forward-declare sEngineSettings and have BrightnessOptions take the settings plus an explicit int32_t precision. Each caller then supplies the precision from its own context. BuildBrightnessProgram uses context.Precision(). The uniforms path uses the stage context's precision. BrightnessActivity only needs to know which features are on, so it can pass the default sBrightnessOptions precision. The color-correction stage follows the same pattern. A test should show that the options copy the tone and local-Laplacian style from the settings and store exactly the precision passed in. It should also show that the activity mask is the same whatever precision is supplied.